When I press F5 on a verb tab, the editor uploads right away. If a colleague has changed that verb on the server since I fetched it, my upload replaces their work and nobody is told. Before uploading, the editor should check the server's current copy against what my tab was based on. It should only go ahead when nothing has changed underneath me, and otherwise ask me what to do. I would also like a local history of verbs as they are dumped, fetched and accepted by the server, so earlier versions can be looked at and lost work recovered.

Today btnCompileClick calls SendBulk(UploadBuilder::Build(lines)) and router->Uploaded straight away and then saves the test text. Nothing compares the server's present code with the base the tab was fetched from. The cause of the silent loss is that the upload is blind. The router already knows how to fetch a verb with a token, so I can add a quiet fetch, FetchQuietly, that is tied to a tab and does not open or mark anything. The reply comes back through a new ServerCopy effect, and the compile waits until that reply is judged. I keep the F5 text in a checks hash keyed by tab. A second F5 while a check is out only says so in the status bar and does not send a second fetch. If the quiet fetch cannot leave, for example because the connection is down, FetchQuietly returns false and I fall back to a plain Upload. I keep that path in one helper so both routes share it.

The check needs a reference, meaning what the server had when the tab was based. Deriving it from the editor's base alone goes stale after every accepted compile. So in CompileDone I store the uploaded text in programmed and fetch quietly again with afterCompile set. That reply records what the server actually made of the code, and the new base is correct for the next check. If that fetch cannot be sent, I call ServerCopy(tab, true, nullptr) directly so the entry in programmed does not linger.

The history is fed from three places: the dump, ordinary fetches and accepted compiles. In DumpCaptured I collect each block that has at least two lines and passes SafeForm::SafeToSend. I use TWorkspace::CodeOf to keep only the code between the header and the terminator, then record them all as one Dumped batch rather than one entry per verb.

There are edge cases. ConnectionLost must report pending quiet fetches with a null reply, otherwise checks would hold an upload forever. Awaiting should show "the server's copy of …" for pre-upload checks, kept apart from the count of ordinary fetches. Tests should pin down three things: an unchanged server copy leads to an upload, a changed one asks instead of uploading, and a dropped connection releases the pending check.